The user settings code spells out every setting by hand in several places: loading, spotting unsaved changes, and saving. Today that means the editor width, the synth switch and the dismissed paste hint. Adding a setting means editing each place alike, and forgetting one silently breaks saving or change detection. I want each setting declared once, with its XML element, attribute, default and limits, and everything else driven from that. Callers should read and write a setting by name through one accessor that keeps values in range. The file format and the merge-on-save behaviour must stay as they are.

Right now UserSettings exposes three public members: width, synthEnabled and pasteHintDismissed. load() looks up "WindowSize", "Synth" and "PasteHint" one by one. The width is read with the full int range as its bounds, so any stored number passes through. hasUnsavedChanges() compares each member against a snapshot from current(). save() repeats the same three comparisons to decide which children to rewrite in the merged file. Every setting therefore shows up in four places with its names written out each time. The public members also let any caller store any value, with nothing to keep it in bounds.

I'll keep the stored values in a fixed array indexed by the setting, and drive everything from a table of declarations. Each entry gives the element, attribute, default, minimum, maximum and whether it is a flag. load(), save() and a defaults() helper then become loops over that table. The change check is simply values != saved. I'd rather have one table than a small per-setting helper object. With the table, adding a setting is one line, and the loops cannot drift apart from each other.

Writes go through set(), which turns any non-zero flag into 1 and clamps other values with jlimit to the declared bounds. Loading treats values the same way: flags go through getBoolAttribute with the declared default, and numbers through readInt with the default and the bounds. A missing element keeps the default, and so does a lowercased one such as "windowsize". The root-name check stays as it is. save() still writes the whole file when it starts fresh and otherwise only the settings that changed. It still writes flags as 1 or 0, so existing files read back the same.

Every caller has to switch to get/set with a named setting. That covers getEditorWidth/setEditorWidth in the processor, the editor fixture, the benchmarks, the tool that writes a sample settings file, and the settings tests. The tests should pin down the defaults on a fresh file, the round trip through destruction, that unknown or wrongly cased elements are ignored, that saves from two instances merge into the file, and that hasUnsavedChanges turns true after a set() and false after the save.